On the Qt backend the chart's paint box cannot be driven from the keyboard. It never takes the focus, so the arrow keys do nothing, and it shows no tooltip for the place under the pointer. Its owner also has no way to draw text cut to a rectangle, to measure text, or to put up a tip at a point it chooses. The Windows backend is getting the same features. On Qt the box should take focus, pass arrow keys to its owner, and show the owner's tip text plainly, one line per line, never wrapped.

Today PaintBoxWidget only handles paint, press and double-click. It uses Qt's default focus policy and the default event handling, so key presses and QEvent::ToolTip go nowhere the listener can see. On the drawing side, QtPaintBoxPeer::TextOut measures the string with QFontMetrics and fills an opaque box of width horizontalAdvance and height height() at x, y. It then draws the glyphs with no clip. There is nothing for clipped text, for text width, or for showing a tip. The peer interface now asks for TextRect, TextWidth and ShowTip, and the listener offers PeerArrowKey and PeerTipText, so the Qt side has to supply all of them.

For keys I set Qt::StrongFocus in the constructor so a click or Tab gives the box focus. keyPressEvent maps Key_Up, Key_Down, Key_Left and Key_Right to akUp, akDown, akLeft and akRight and accepts the event. Any other key goes to QWidget::keyPressEvent, so shortcuts and parent handling keep working. I could install an event filter on the form instead, but overriding on the widget keeps it local, and the focus policy is set there anyway.

For tooltips I override event() and catch only QEvent::ToolTip. I ask the listener for the text at the help event's position. If it is empty I hide any shown tip and ignore the event. Otherwise I show it at globalPos. I return true either way so QWidget doesn't fall back to its own toolTip property. Tip text may be a name that looks like markup, and it may hold newlines that must not wrap. So a shared helper wraps the escaped text in a paragraph with white-space:pre. Escaping stops names being read as HTML, and pre keeps line breaks and stops wrapping. ShowTip uses the same helper, maps the logical point through mapToGlobal, and hides the tip when the text is empty.

For drawing I move TextOut's body into a private DrawText that takes a box. The box gets the brush fill, the painter is clipped to it, and the glyphs are still placed at x, y plus ascent. TextOut passes the full text box. TextRect passes the intersection of the clip with that box, and DrawText returns early when the box is empty, which also covers a clip that misses the text entirely. I set the painter's layout direction to LeftToRight, because GDI's TextOut lays a line out left to right whatever its first letter, and Qt might otherwise turn a line that starts with a right-to-left letter. TextWidth is just horizontalAdvance, so callers measure the same way the fill is sized.

There are smaller pieces alongside this. The widget exposes its listener through Listener(), probably for the accessibility code. The button peer's SetFont should drop the font colour, so a caption never shows in a colour like aqua that can't be read on the face.

The test should send the four arrow keys plus an ordinary letter and check that exactly the four TArrowKey values arrive, in order, and that the focus policy is StrongFocus. It should then show the form, send a QHelpEvent at a known point, and check the tooltip is visible and contains the coordinates the owner's callback builds from that point.